The library update check reads whatever the service sends back, however long it is and however long it takes. A server that sends an endless body, or dribbles bytes just fast enough to dodge the idle timeout, can fill memory or hang the check for ever. Each kind of answer should have a sensible size cap and each request an overall time limit. An answer that breaks either one should count as no answer.

Today `get` in the update service issues the request, spins an event loop until `finished`, and only then takes the body. The only limits are cancellation and the idle `timeoutMs`. A body of any size is buffered whole. A trickling one never trips the timeout, because it is never silent for long. I'll have `get` take a `maxBytes` and read as `readyRead`/`metaDataChanged` fire. It aborts as soon as the declared Content-Length or the bytes read pass the cap. A small read buffer on the reply keeps the network layer from slurping everything anyway. A single-shot deadline timer aborts a reply that is still running. Checking only after the reply finishes would defeat the purpose. Edge cases are an exact-length answer, which must pass, and a lying or missing Content-Length.

Callers pick caps: text by default, a larger one for update lists, the item-file limit for property lists, and a big one for graphics. The engine needs a deadline it can set. In the test, a 3-byte cap must fail "1.0" with "longer than 3 bytes" in the error while 4 succeeds. A huge padded count must fail after a single request, and a trickled count must fail under a short deadline.